No test checks what the optimizer identity looks like when the default bare "gltfpack" command is found on PATH where the install script places it. Relative PATH entries ahead of /usr/bin should be skipped. The identity string that keys cached results should be pinned exactly, including the resolved path, the executable's SHA-256, the timeout and the environment tag. A change in that string would silently invalidate or mix up optimization outputs.

The existing OptimizerCommand tests already show that a bare name resolves only on absolute PATH entries. They check that the formatted identity contains "command:" plus the canonical path, but only with a tool made inside the test. Nothing covers the real default, "gltfpack" installed in /usr/bin, or the full identity string. I want a test that calls capture_optimizer_identity with "gltfpack", a 300-second timeout and a PATH of ".:/usr/bin". The relative "." entry comes first and has to be skipped. The test should check that path stays the bare name and that resolved is /usr/bin/gltfpack. It should check that executable_sha256 equals text::sha256_hex of the file bytes, so I need the sha256 header and the file's read_all helper. Last, it should compare format_optimizer_identity against the whole expected string, ending in ":timeout=300s:env=quillmere-v1", not just a substring.

I canonicalize /usr/bin/gltfpack in the expectation in case it is a symlink. The test depends on gltfpack being installed, which the install script is meant to guarantee. Separately, the real-optimizer tests now take their program path from a QM_OPTIMIZER_PROGRAM compile-time value instead of reading QM_BINARY_DIR at runtime. The build files probably need a look to make sure that value is defined.